The motion checks wrongly report a spot turn when an aircraft turns in place while it waits between reports. For example, a departure stands after its pushback, and its next report comes 29 s later, 90 degrees off, at 15 kt. The turn 13 s after the report at rest is flagged as turning on the spot. A turn made while the reports still have the aircraft waiting should count as standing, so no finding is raised.

Right now lf_reportsStanding counts a stretch as standing only when some report near it is on the ground at under 1 kt. "Near" means due from kLagMostS before fromTick up to kTravelReportsAfterTicks after toTick. After a pushback, the aircraft waits at a report for the next one. That wait can run well past the lag window. A turn it makes where it stands late in the wait has no slow report close enough, so the turn is faulted. The waiting itself is already modelled by lf_waitsBetween and lf_setOffTick. So I'll reuse them rather than widen the lag, which would excuse too much elsewhere.

I'll index the path so each report can see the next. A non-airborne report due by toTick plus the after-allowance now counts as standing in two cases. The old case is kept: speed under 1 kt and within the lag. The new case: the aircraft waits between this report and the next, and fromTick is no later than the set-off tick plus kTravelReportsAfterTicks. The last report has no successor, so it uses only the old test.

The pushback test should now turn the pose from west to south before it sets off. It must raise no SpotTurn whether the aircraft sets off on time or early. The early case must still raise its TravelSpeed finding.